StopMusic repeats its whole effect every time it is called, even when the tune is already stopped. While a level stands over, the game asks to stop the same tune each second, so the audio log and the audio layer see a stream of duplicate stops. A stop should take effect, and be logged, once until the tune is played or resumed again.

Today StopMusic always logs "music:stop:" plus the key and then looks up the entry with FindMusic and acts on it. Nothing remembers that the tune is already stopped, so each repeated call from the game during a level standover is logged again and reaches the audio layer again. PlayMusic and ResumeMusic do not track stopped state either. I want a per-key record of tunes stopped since their last play or resume. StopMusic returns early if the key is already recorded, and otherwise records it. PlayMusic and ResumeMusic clear the key. Shutdown clears the whole set next to Entries_.

The clearing in PlayMusic and ResumeMusic has to come after the MusicOn check. If music is switched off, play does nothing, so the tune really stays stopped. A key with no entry still gets recorded on its first stop, so the not-found path also runs only once. The set needs an unordered_set member and its include in the header, and a comment on StopMusic saying that a repeated stop is ignored. Tests should check that two stops in a row log one stop, and that play, stop, stop, resume, stop logs two stops. They should also check that after Shutdown a stop is logged again.